The paste-input gutter works out where each text row sits in three separate places: when it lists the visible rows, when it paints, and when it repaints a single changed line. Each place repeats the offset shift and the minimum-height clamp, and the single-line repaint builds its own rectangle. If these drift apart, a changed line may not be repainted over exactly the band that was drawn. All three should share one definition of a row's geometry.

Right now visibleRows, paintEvent and updateLine each take a TextViewRows::Row and rebuild the gutter's idea of it. They move row.top by the viewport offset and clamp the height with qMax(firstRowHeight, minimumRowHeight). The first two wrap the result in a PasteInputGutterView::Row. updateLine instead builds a QRectF from 0 to width() using the same top and height. So the rule about where a row sits and how tall it is lives in three copies. The invalidation rectangle is also worked out apart from whatever rectangle paintRow fills. A later change to the clamp or the offset could easily reach two of the three places and leave stale pixels behind.

I want one small free helper, gutterRow, that turns a text view row plus an offset into a gutter Row, with a comment saying why the height is clamped. All three call sites go through it. For updateLine I'd rather not keep a hand-built rectangle. I'll pass the gutter row to bandRect so the repaint area comes from the same geometry painting uses. I still need to check that bandRect covers everything paintRow draws for a row, including the button and not just the band. Otherwise the single-line update could shrink compared with today's full-width rectangle.

Behaviour should stay the same. visibleRows and paintEvent compute exactly what they computed before. A test should check that updating a line with a very thin first row still repaints at least minimumRowHeight. It should also check that rows from visibleRows match the positions that get painted after scrolling, so the offset is applied the same way everywhere.